The CLI commands that need an initialised database (indices, abertura, participacao, fechamento, status) do not all start up the same way. Most build a TInicioCli and check Pronto(). The status command drives TInicializacao by hand and has to remember to call Encerrar(). All of them should share one startup-and-teardown path, so each command behaves the same when setup fails and so cleanup does not depend on each command getting it right.

Today this command builds a TInicioCli from contexto.instalacao, returns 1 if Pronto() is false, and then passes inicio.Banco() to TIndicesDemonstracao. The status command does not use that helper. It builds TInicializacao itself from the TIbxUtils, TUtilitarios and TAmbiente singletons, compares Iniciar() against TSituacaoInicio::Pronto, and calls Encerrar() by hand just before returning 0. That makes two ways to start a session, and only one of them makes the caller close it. I am moving every command onto a single TSessaoCli that is ready-checked through Pronta() and exposes Banco() and Ambiente(). The status command then needs no explicit Encerrar(), which probably means the session closes itself in its destructor.

In this file the only edits are the include, the type, and Pronto() becoming Pronta(). The early return of 1 and everything after it stay the same. The abertura, participacao and fechamento commands get the same swap, and status switches to sessao.Banco() and sessao.Ambiente(). Any other command or test that still includes TInicioCli needs checking. A test should confirm that each command returns 1 when the session is not ready. It should also confirm that the session is torn down on every exit path, including the error returns after setup succeeds, such as the one when Preencher fails.